Reading a regular file can only fill a std::string today. Callers that keep their own storage, such as an arena, a reused block or a buffer of another type, must read into a temporary string and then copy the bytes out. That costs an extra allocation and copy for every file. We want a way to read a regular file straight into storage the caller manages, with the caller deciding how it grows and able to refuse to grow it. The existing string-based call must keep working and behave as it does now.

ReadRegularFile opens the path non-blocking, rejects anything that is not a regular file, and sizes a std::string to st_size + 1. It then reads in a loop, doubling the string whenever a read fills it. A short read ends the loop and the string is trimmed to the bytes read. On a read error it clears the string. Everything is tied to std::string, so another kind of storage needs a copy. I'll keep the read loop and move growth behind a small virtual interface. Resize(size, kept) returns a pointer to at least size bytes, with the first kept bytes preserved, or null if it cannot grow.

The core overload reports the bytes read through a length parameter. It sets length to 0 at the start and sets it again only on a short read. A null pointer from the first or any later Resize ends the loop with kError. The doubling now happens after a full read rather than at the top of the loop, which grows the same way as before. I considered a template over the container type or a fixed pointer-plus-capacity signature. A template would expose the loop in the header. A fixed buffer could not follow a file that grows while it is read. The string overload becomes a thin wrapper whose adapter ignores kept, because std::string::resize keeps its contents. It resizes the string to length, so error and rejection paths still leave the string empty, as clear() did.

The header needs the interface and the new overload. Whether the interface needs a virtual destructor still needs a look. Tests should cover reading a file into a custom buffer, a buffer that refuses growth and so yields kError with length 0, a file larger than its first size hint keeping its earlier bytes, and the string overload giving the same results as before.